The pixel-test sources don't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Some one-line function bodies and loop bodies share a line with their header. One assertion runs past the line-length limit. The files should be brought into line with the house formatting so that diffs stay clean and a formatter run is a no-op. Behaviour must not change.

This is a formatting-only pass over the screen pixel tests and the pixel-frame helper they use. In the test file, `cellLeft` and `cellTop` are written as single-line functions. The `protected:` label in `ScreenPixels` is at column zero. The tab-colour `EXPECT_EQ` in `EachTabHasItsColours` is one overlong line. The loop over x from 520 to 760 in the progress-bar test has its `EXPECT_NE` on the same line as the `for`. The helper has the same issues: `public:` sits flush, and the inner loop of `inked` puts its accumulation on the loop line. I'm matching what the configured style produces. Access modifiers get a two-space indent, short free-function bodies are expanded onto their own lines, loop bodies go on the next line, and the long assertion is wrapped with its second argument aligned under the first.

Nothing semantic may move. The constants 241, 121, 145, 131 and the `% 7` and `/ 7` arithmetic stay as they are. So do the tab positions {128, 345, 235}, the grey 238 and outline 192 colours, the row 27 and the `<< x` / `<< "tab"` messages. I'll keep the `other == tab` ternary intact when wrapping, and the streamed message stays attached to the same assertion. Other sources probably need the same treatment and still need a look. There's no new test to write. The existing pixel tests should pass unchanged, and rerunning the formatter should leave both files untouched.